The log, mail and directory-list forms reach into the global main form to pull their settings, so each depends on it and on the creation order that only a comment explains. Each form should take its configuration from outside, and every caller should create the four forms the same way.

Today runProgram creates MainForm, LogFile, MailDialog and DirectoryList in turn. A comment says the order matters because the later forms read their file names from the main form's configuration. TLogFile::FormCreate copies logFileName and debugLevel from MainForm, and TDirectoryList::FormCreate reads MainForm->dirListFileName. The benchmark and the test fixture repeat the same four CreateForm calls. I want that sequence in one place, a free createForms(TApplication&), and I want each form to receive its settings rather than fetch them. Each dependent form gets an initializer lambda in CreateForm: LogFile calls configure with MainForm->logSettings(), MailDialog is assigned mailSettings(), and DirectoryList calls configure with the list file name.

The configure step has to run before FormCreate, so CreateForm probably needs an overload that calls the initializer before the create handler fires. I still have to check that. MainForm still has to be created first, and now the dependency shows in the lambdas rather than a comment. The bench and the fixture switch to the shared function; the fixture has to call ::createForms because its member has the same name. A test should check that the log and the list use the configured names.